Opening or saving a large system file, up to 9999 grids, gives no progress in the status bar while the plain text of the system is written or parsed. Only the archive write reports anything. "&Sauver le système" and "&Ouvrir un système" should move the status-bar gauge grid by grid so that long operations visibly advance.

Right now OuvrirFichierSysteme deciphers the archive and hands the clear text straight to LireTexteSysteme. EnregistrerFichierSysteme builds the clear text with TexteSysteme before encrypting it. Neither text function can report anything. The only hook on the save side is EvenementsZip, and it covers the archive write, which comes after the text. So the per-grid work, the costly part for a big system, runs silently. I want both functions to take a SuiviTraitement defaulting to SansSuivi, so that existing callers are unaffected. They report g over G after each grid, with g counted from 0.

In the file-level API I add a trailing suivi parameter to both functions and pass it through: to LireTexteSysteme when opening, and to TexteSysteme when saving. The comments need to say that the text is followed first and the archive events come afterwards, with FinLot still last. A rejected read should stop at the faulty grid without reporting it.

The unit test should pin the exact sequence (0,3),(1,3),(2,3) for the example, and a refusal that reports only the grids read before the bad one. A window test with 9999 grids should check that the gauge rises monotonically, is throttled, and is reset to 0 at the end. That throttling probably belongs to the status-bar adapter and still needs a look.